J1939_DMA code generation has no test for platforms that do not support DMA. When the platform is not the supported one (pf_zeph cleared), generation should stop with exit code 2 and print a clear "not supported in this platform" error. A test should lock in that refusal so it does not regress.

The existing SlotsRowsAndRefusals test covers slot naming and the row output, but nothing checks what gen_j1939_dma does when the global platform flag pf_zeph is 0. I expect that path to report that the -DMA- block is not supported and exit with code 2. Whether the generator's check already does this still needs a look. Without a test, a refactor could quietly let DMA output through on an unsupported platform.

I plan to build a separate dma_app from empty values and call setup() on it, then set pf_zeph to 0 and run gen_j1939_dma inside evt::run so the exit code and stdout are captured. The test should pin down code 2 and the exact message, including the blank lines around it. pf_zeph is global state, so I restore it to 1 right afterward. Otherwise the later "ok" case and other tests would run on the wrong platform.